In the campaign editor, Cancel shuts the window straight away, even when fields have been edited, so an accidental click silently loses the work. Pressing Esc does nothing at all, though users expect it to cancel as it does in most dialogs. Wanted: Esc acts like Cancel. If nothing has changed since the campaign was opened, the editor closes at once. If something has changed, the user is asked "You have changed this campaign. Do you want to throw away your changes?". Answering No keeps the editor open with the edits intact.

Today `frmProjectDetail::cancel()` just calls `close()`. Nothing on the form records what the campaign looked like after loading, so there is nothing to compare the current fields against. The only code that collects the fields is inside `save()`, which builds an `editor::CampaignFields` from the page controls (list name, message files, multiple-lists flag, character set and so on) and passes it to `editor::SaveCampaign`. The shortcuts are Alt-letter ones registered through `addAltShortcut`, and Escape is not registered at all.

I'll lift that field collection out of `save()` into a const helper, `shownFields()`, so Save and the change check read the same thing. Save then stores exactly what the check compares, with no second list of fields to keep in step. In `load()`, just before `m_loaded = true`, I'll snapshot `shownFields()` into `m_loadedFields`. `hasChanges()` is then `m_loaded && shownFields() != m_loadedFields`. Comparing with the database would be heavier and could flag differences caused by how the controls normalize values. Comparing with the controls' own post-load state avoids that. This does need `CampaignFields` to support `!=`, which I still need to check in the record header. The header also has to include it now, because the snapshot is a member.

In `cancel()` I'll ask through `Prompt::message` with Yes/No, a question icon and the title "Cancel", and I'll only close on Yes. If loading failed, `m_loaded` stays false, so there are no "changes" and Cancel simply closes, which is right for a window showing empty boxes. I also need a guard on `m_saving`. During the save delay the window is disabled and a timer will close it, and a stray Esc or Cancel then must not prompt or close early.

For Esc I'll add a `QShortcut` on Qt::Key_Escape with `WidgetWithChildrenShortcut` context, matching the Alt shortcuts. That way it fires while focus is inside any child editor, such as the subject line. The header comment for save/cancel should mention Esc and the new behaviour.

Tests: the existing cancel test edits fields and clicks Cancel. It now has to queue a Yes answer and check the prompt was consumed, while still confirming nothing was stored. A new test should press Esc in the subject box in three cases. Unchanged: it closes with no prompt. Changed and answered No: it stays visible. Changed and answered Yes: it closes. The test should also check `hasChanges()`, the exact prompt text, and that Subject never reaches the database.